The skin painter carries its own hard-coded copy of each skin's geometry: the text area, menu panel, thumb track, and every button rectangle for Grunge and Carbon. The renderer keeps a separate copy of the same numbers, which it uses for hit-testing and tinting. The two can drift apart without anyone noticing. A plate painted one pixel off from where the reader hit-tests it would look wrong and still pass. The painter should take its geometry from the renderer's single source of truth, and tests should prove that the painted skins line up with it.

Right now kGrunge and kCarbon are literal SkinLayout aggregates. Each holds a black colour, three boxes written as four corner numbers, and ten labelled button entries given as x, y, lastDX, lastDY. The renderer defines the same button numbers in its own table, and that table is going away in favour of a shared layout header that exposes kTextArea, kMenuArea, thumbTrack(skin), skinSlot(skin), buttonRect(button, skin) and kButtonCount. The boxes already disagree in form. The painter stores inclusive corner pairs (x0, y0, x1, y1), while the render Rect has x, y, lastDX and lastDY, with right() and bottom() helpers. That is exactly the kind of mismatch that lets a copy slip by a pixel.

I'll build each layout from the shared geometry. Only the two things the painter really owns stay local: the skin's black colour, and the label strings. The labels go in two arrays of kButtonCount + 1 entries, with index 0 left empty so the 1-based button numbers index them directly. That avoids an off-by-one when the loop runs b from 1 to kButtonCount and writes buttons[b - 1]. The boxes go through covered(), which I expect turns a render Rect into the painter's inclusive corners; that conversion needs checking against how SkinLayout reads them. The menu area is chosen per skin with skinSlot(skin), so skin 1 maps to slot 0 and skin 2 to slot 1. The thumb track and button rectangles take the skin number directly. I won't keep a parallel literal as a fallback, because that is the duplication I am removing.

The label text stays the same as before. Grunge uses "MUSIC 1" through "MUSIC 4" and Carbon uses bare digits, so the readability test still covers what it did.

For tests, one check should compare the painter layout against the reader's geometry. That means the text area's x and bottom edge, the thumb track's x and bottom edge, and all four edges of every button. A second check should look at the painted pixels themselves. For each button, the dark outline should sit exactly one pixel outside the rectangle on all four sides. It should be darker than the plate edge just inside it and darker than the frame just outside it. That catches a plate painted one pixel off. The test fixture's colourAt helper has to become public so a free helper function can average luminance along a line.